ParseLastChange carries its own code for pulling an element's text out of an action or event document and parsing that text as a nested XML document. The same job is needed for other embedded payloads, such as browse results in the control point, and should work the same way everywhere. The wanted outcome is that LastChange extraction behaves exactly as it does now while relying on shared control-point handling, so any fix to that handling applies to every caller.

Right now ParseLastChange sets *text to nullptr and looks up the first "LastChange" element. It takes the node value of that element's first child, strdup's it, and runs ixmlParseBufferEx on the copy. On success the copy goes back through *text and the document is returned. Failure paths log "Action Result Doc, Doesnot contain %s element string", "Invalid Action XML Doc" or "Memory allocate fail" and return nullptr, and the copy is freed when parsing fails. Nothing in this logic is specific to LastChange except the tag name, and the browse-result code probably needs the same thing for "Result" payloads. I will route the body through the helper in dlna_browse_result.h, passing the tag and the out-pointer, and add that include.

What needs care is keeping the contract the callers depend on. *text has to be nullptr on every failure and must own the strdup'd buffer on success, since callers probably free it together with the returned document. The node list has to be freed before the element is used, as it is now. A missing element, an element with no child, and a child with no value should all still return nullptr. I still need to check that the helper does all of this and frees the copy on a parse error. Tests should cover a well-formed LastChange, a missing tag, an empty element, and malformed inner XML, checking the return value and *text in each case.